The item input window and the price list window exist, but the application never makes them available. Their menu and toolbar commands stay greyed out, so users cannot open either one. Both should open from their commands the same way the invoice, item and company forms already do. Quick item entry and price list editing are routine jobs, and right now users cannot do them.

In OnInit the app registers three form templates with CQuennetApp::RegisterFormTemplate before it builds m_application and calls Startup(). They are the invoice, item and company templates. The comment above them says commands for unregistered forms stay greyed, and that explains the problem. The item input and price list windows have frame and view factories, but nobody registers them, so their commands can never enable. The fix is to include forms/items/ItemInputFrame.h and forms/dialogs/PriceListFrame.h. Then I register kItemInputTemplate and kPriceListFormTemplate with their Create...Frame and Create...View factories, next to the others and before Startup().

I'll also reword the comment. It should say that windows are registered here too, and not only the editing forms that exist so far. I'm leaving the greying mechanism alone; registration is the single switch the design expects. The helpers in the test support header can drive this. A test should check that IsCommandEnabled reports the item input and price list commands as enabled on the main frame. It should also check that SendCommand on each one opens its window. PumpEvents or RunModalScript can let pending events and any dialogs run.